In the browser build, where pictures are stored packed, the first frame comes up slowly. At start-up, before any event, the game keeps every picture, and the first lookup or walk of any resource also unpacks everything packed. So the first screen waits for all pictures and sounds, not just its own. The first screen should appear as soon as its own few pictures are ready. The rest should be unpacked and kept soon after, before any later screen or sound needs them. Native builds, whose pictures are not packed, should behave as they do now.

Today `BytesOf` holds a static `unpackedAll` initialiser. The first call to it, from a single `FindResource` or from a `ForEachResource` walk, unpacks every packed entry in the table. That was fine when `GameApp::Initialise` called `gfx::KeepAllPictures` up front. It stops making sense now that the pictures are packed in groups, with the first screen's pictures (ground, request, Skip) in a small pack of their own. If the first screen's lookup of one picture still pays for unpacking everything, the smaller pack gains nothing. So I am moving the unpack-everything step out of `BytesOf` and into `ForEachResource`. A plain lookup then goes through `Unpacked`, which unpacks only that entry's group. A walk, which is what keeping all pictures does, still unpacks everything, sounds included, so that no later sound waits.

The start-up call has to be gated as well. I am adding `PicturesPacked`, which reports whether any "PCT" entry has a non-zero `unpacked`. `Initialise` keeps all pictures up front only when that is false, so native builds stay as they are. When it is true, the keeping happens later. `IntroductionView::HandleEvent` calls `gfx::KeepAllPictures` once the request screen stands still. The "hunt" start option calls it in `GameController::CreateViews` before switching to the hunt. That route skips the introduction, and I would rather the hunt's events never wait on decoding. The introduction may call `KeepAllPictures` on many events, so that function probably needs to return quickly after its first call, and I need to check that it does. The header comment on `ForEachResource` should say that the first walk unpacks whatever is still packed.

Edge cases: `ForEachResource` can be called for a type other than pictures before any picture walk, and it would then unpack everything. That is acceptable, because it only happens at the deliberate keeping points. A pack that fails to unpack still leaves its entries empty. The test should pin down the packing itself. There should be exactly two packs, and the pack holding the first screen's pictures (under id 146) should have six entries. Every picture should be found in the pack its resource names and decode to exactly its pixels. A truncated pack should fail to unpack, and the packs together should stay under half the stored size.